The call-refusal messages in the call control (too many calls, no voice ports, and the general failure with its result code) use the translated catalogue texts as printf formats. A translation that reorders, adds or changes conversions such as %d, %s or %n can then print garbage or crash the client. The same goes for the technical details shown when a call ends. Translated texts of any shape should have their values filled in, in order, and should never be interpreted by printf.

Today `spCallControl::PlaceCall` passes `String("ID_STR_VOIP_CALL_ERROR…")` directly to `wxString::Format` with the dial string and, for two of the three messages, an int. The catalogue text decides what the variadic arguments are read as. A translator swapping %s and %d, adding a %n, or adding a conversion with no argument behind it gets undefined behaviour. The number formatting belongs in code, not in the translation. So I fill the placeholders through the existing `FormatString` with string arguments, and turn the result code into text myself first with `wxString::Format("%d", result)`. The literal "1" for too many calls is handled the same way. The translation then only says where each value goes.

The test has to pin down the fill rules. %d and %s are each replaced by the next value in turn, whatever the value is. A placeholder with no value left becomes empty. Other conversions such as %n, %x and %p stay as literal text. %% collapses to %. I set deliberately hostile texts for each of the three refusal ids and loop over the result codes -5, `VRX_ERR_TOO_MANY_CALLS` and `VRX_FAILED_TO_ALLOCATE_PORT_IN_RANGE`. I check the exact message each time and assert that a message was shown first, so a missing message fails cleanly rather than crashing on `back()`. Iterating over pairs needs `<utility>`.

The end-of-call technical details text, `ID_STR_CALL_TERM_TECHNICAL_DETAILS`, has the same exposure. I give it "%s %s %d %p" and end a call with status 487 "Request Terminated". The code and reason should land in the two %s, the %d should go empty and %p should stay. Whether that path already goes through `FormatString` still needs a look.